A game file whose connection drops or goes silent partway through currently fails the whole UPDATE. A reset mid-body ends with a "Stream error", and a transfer that stalls for a minute ends with "No data received for 60 s". Players on a poor line then have to start the file over from zero. Instead, the launcher should resume a cut or stalled file within the same run and ask the host only for the bytes it is missing. It should tell the player it is reconnecting. If the launcher is killed mid-file, it should leave the old file intact, and the next UPDATE should continue from what had already arrived. A slow file must never be cut off just because the whole transfer takes a long time.

The driver-level fault tests currently pin the failing behaviour. The misbehaving-server table has a "reset_mid_body" case that cuts common.bin at 64 KiB and expects a "Stream error: " for Data/common.bin. The stall test expects error "1" to read "Stream error: No data received for 60 s from localhost:<port>". It also expects no version-cache.txt afterwards. Once attempts within a run resume, both expectations are wrong. The reset no longer fails, so it has no place in a table of failures. I drop that row and give resumption its own tests rather than bending the table's shape.

These tests need more from the test HTTPS server than fixed cut/stall helpers. They need a sequence of answers per path, each carrying content, an ETag, a byte count to cut after, and whether to stall or close there. They also need a record of each request as it was seen, with its Range header and the body bytes actually sent. The download suite already uses that shape, with `Answer` and `Seen`. I make sure the server fixture used here exposes `answers` and `seen` in the same form, and I still need to check that it does.

The stall test stays the one place that waits the real minute, since the download suite covers the idle rule with its own clock. Now the stalled attempt ends by itself and the second attempt carries "bytes=1000-". Request "1" answers ok null, and the file is whole. I also want proof the player saw the wait: some output line contains "Connection lost — resuming in". Because the driver's output may JSON-escape the dash, I accept either the raw character or the \u2014 escape.

The reset test cuts at 120 KiB with a stable ETag. I assert that the body bytes sent across all requests equal the file size exactly. That is stricter than the 1.15× ceiling, and it proves nothing was fetched twice.

The killed-launcher case needs a file large enough that it is written to disk rather than gathered in memory, so I publish a 600 KiB big.bin as version 2.0 over an older local copy. The first answer stalls after 100 KiB. I run the driver asynchronously through a shell prefix that writes `$$` to a pid file before exec, so I can SIGKILL the real process. That means `run_driver` needs to accept such a prefix. I poll until big.bin.tavrin-part reaches 102400 bytes, with a bounded loop. After the kill, the exit status should be 128+SIGKILL, the old big.bin should be untouched, and there should be no version cache. A second UPDATE should then succeed, asking "bytes=102400-" and receiving exactly the remainder.

Finally, nothing may bound a game file's whole transfer. Rather than adding a clock hook to the driver, I preload libfaketimeMT with FAKETIME '+0 x360' through a command prefix to `run_checked`. The server trickles 1 KiB every 65 ms, about 13 s of real time. At 360× that is over an hour of the launcher's time, and the file must still complete. The test skips when the library is missing, and under ASan/TSan, whose runtime must load first.